The messaging relay times out unanswered calls on the same clock that stamps messages, so a step of that date, such as a wall-clock adjustment, can end a call that is still ringing. It also never forgets an answered call whose two parties both disappear without hanging up. Ringing should time out after a minute of steady time only, and an answered call should be dropped quietly once neither party has been heard from for a bound. The call tests should also feed audio at a device's pace, since a whole second handed over at once now reads as a late-delivered stall.

Today the relay test makes a call, advances the relay's manual clock set through setClock by 59 seconds, answers it, then offers a second call and advances the same clock by 60 seconds to see both parties told of a noAnswer end. That clock also stamps messages, so the time-out rides on a date that can jump. I want the relay to hold a second, steady clock for its call deadlines. In the test I set it with setSteadyClock, starting from zero, and keep the date clock next to it. Then I can show that moving the date alone ends nothing.

To prove a date step ends no call, I need the relay's sweep to have run after the step. Polling with wait=0 probably answers at once without sweeping, so RawParty gets a poll(wait) that the relay holds. Per the relay's behaviour as I intend it, a held poll whose wait is over is answered by the sweep, and that sweep first ends the calls that are due, so its return means the sweep ran. endOf becomes poll() plus the search. The sequence is one immediate poll, a 61-second date step, a held poll of 0.1 s, and no end on either side. Then 59.9 steady seconds pass and the call is still there. Ann stepping it with an answer gets 409, because only the callee answers. The last 0.1 s ends it for both parties with noAnswer, Bob's answer afterwards gets 404, and the answered call goes on. The boundary sits right at the minute, so the checks just under and at it matter.

The second need is an answered call that is left behind. I want the relay to forget it once neither party has made any request for Relay::partiesGoneSeconds, with no end event for anyone, since there is no one left to tell. The test answers a call, advances the steady clock by the bound minus one, and has Bob repeat the answer, which returns 409 and shows the call is still there. A second later Ann's step still finds it, because Bob was seen a second ago. After another full bound, Ann's step gets 404. The subtle part is that a step is itself presence. The relay has to end due calls before it counts the request, otherwise Ann's probing would keep the call alive. That ordering is what this test pins down.

Separately, the voice channel now lets go of frames that arrive in a burst after a stall rather than keeping them as standing delay. The end-to-end tone test fed a whole second into Ann's microphone at once, which is exactly such a burst. So listen takes what Ann says and, on each step, feeds one frame of it and pulls one frame from Bob's speaker. It finishes only when everything has been fed and done agrees.

The mute check changes with it. Before, I fed the silenced 1 kHz second and then the 2 kHz second, and bounded loud samples after the earlier listen at 8000. Now the first listen can stop once 6400 loud samples are heard, so part of the first tone may still arrive after before. The bound becomes 8000 plus whatever of the first 8000 had not yet been heard. The silenced second is fed through listen with a done that is always true.

The file's header comment should name the steady clock, the forgotten answered call and the plural manual clocks, and the file needs the Relay header for partiesGoneSeconds. The relay implementation and the voice channel's catch-up live elsewhere and still need their own care.